Fonts take far more memory than they should. Every registered font file stays in memory, whole, for as long as the GUI context lives. That is tens of megabytes, even though the bytes are needed only while the glyph atlas is built. The largest amount sizes also hold all of Latin-1 and Latin Extended-A, and at those sizes each glyph costs a lot of atlas. I want font files read only while the atlas is built and let go afterwards. I want the big amount fonts to hold only what amounts actually show. A currency symbol the user types in any script must still draw.

Today `register_font` takes the whole file as a `std::string` and wraps it in a `shared_ptr` inside `font_bytes`. `share_fonts_from` copies that map, so every window's context keeps every font file resident until the context goes away. `add_to_atlas` passes these bytes to `AddFontFromMemoryTTF` with the ownership trick, so the atlas does not copy them. Even so, the bytes never leave memory. After `Build()` the atlas also keeps its input config, which still points at them. Separately, `kAmountGlyphs` covers 0x0020–0x00FF and 0x0100–0x017F because the currency symbol is free text. The fonts at `AMOUNT_TEXT_SIZE` and above therefore rasterise hundreds of letters that amounts almost never show.

For the file bytes, I will register a `FontReader` in place of bytes. It is a callable that opens the file on demand and returns an optional `MappedFile`. I could keep the current shared strings and only trim the glyphs, but that leaves the main cost untouched. I could also re-read each file into a string on every rebuild, but that copies megabytes each time. A read-only mapping costs nothing to open and pulls in only the pages stb_truetype touches. I will not keep the mappings open between builds either, because they would pin the pages already read, and only a change of zoom or size needs them again.

So `rebuild_fonts` will call `open_family_fonts` once. It opens each name used by either family a single time, skips readers that fail or return empty bytes, and hands the same map to every `add_to_atlas`. The map dies at the end of the function. Once the atlas is built, I must call `ClearInputData`: otherwise the atlas keeps config entries that point into unmapped memory and could try to build again from them. Whether `FontDataOwnedByAtlas` is flipped back to false still matters, so the atlas never frees the mapping itself.

For glyphs, `kAmountGlyphs` shrinks to 0x0020–0x0040 (space, signs, digits), ¢–¥, the dash, the ellipsis, the currency block and the minus sign. It loses its terminating zero so `in_amount_glyphs` can walk it in pairs with `std::size`. Characters outside that set are collected in `amount_extras` by `add_amount_characters`, which decodes UTF-8 with `ImTextCharFromUtf8`. It marks the context outdated only when a character is new, so steady frames do not rebuild. `glyph_ranges` becomes a member that builds `amount_ranges` lazily and appends the zero. That vector has to outlive the build because the atlas reads the ranges pointer, so I keep it in `Impl` and clear it whenever the extras change. `share_fonts_from` copies the extras and clears the ranges. One edge case: casting to `ImWchar` probably truncates code points above the BMP when ImWchar is 16 bits, so I need to check how that behaves.

Other changes go with this. The header gains the `FontReader` alias, the new `register_font` signature, and `add_amount_characters`. `files.hpp` gains `MappedFile` (move-only, unmaps in its destructor, an empty file maps to no bytes) and `map_file`. The text drawing code calls `add_amount_characters` for amount styles, so a new symbol draws from the next frame on. `read_file_capped` reserves the file size up front so that reading a file no longer copies it again and again. Callers of `register_font` still need a look and will probably pass a lambda around `map_file`.

Tests should pin down the following. A reader that returns nothing or empty bytes is skipped, and the family falls back. The same font named in both families is opened once. `add_amount_characters` rebuilds only for characters outside the base set that it has not seen before. Extras survive `share_fonts_from`. A `MappedFile` that has been moved from unmaps nothing, and an empty file gives empty bytes.